The store card (Sortiment) and variant (Sklad) tables are locked at offsets that the shops' own programs do not use. A record or index lock taken by the transfer then keeps no shop out, and two writers on one index file can corrupt it. Every table the shops share should be locked where the shop programs lock it, so that a record a shop holds really blocks us and the other way round. The journal tests must model a shop holding a row at the shops' real offsets, not at whatever offsets the data module happens to use.

Today the journal tests build a simulated shop lock by asking ShopRecordRegion for a region. They pass the path, a TXbLockProtocol and a flag, and they pick the protocol to match the data module: ClipLock for Ciselnik, Default for Sklad and Sortiment. ShopAtTheVariant does the same. It opens Sklad with Default and Denik with ClipLock. So the "shop" always locks wherever our own module locks. That hides the real fault. A shop program has one set of offsets, and our Default locks on the card and variant tables never meet it. The tests pass only because they copy our mistake.

The data module is moving all shared store tables to ClipLock and leaving only Cep0000 on Default. Once that happens, the tests should stop deriving a region from a protocol. The shop's lock belongs at a fixed place: the shops' record offset for record n, one byte long. I express that with ShopRecordLock(n) and a length of 1 in every LockHolder and OtherProcessCanLock call. This holds for Ciselnik, Sklad, Sortiment and, in the other suites, PrecHlav. In ShopAtTheVariant I drop the protocol parameter from Open and always set ClipLock, with a short note that these are the shops' offsets whatever the data module takes. I could keep the parameter and just pass ClipLock twice, but that keeps inviting a caller to "match" the module again, which is the trap I want gone.

The checks have to keep their meaning. In CounterRowHeldByAShopProgram, after ZapisSleva fails on the held counter, the loop over Sklad and Sortiment asserts that another process can still lock record 1. With the new offsets, this really proves we released nothing a shop would collide with. At the old Default region it would say nothing about shops. VariantHeldByAShopProgramRebuildsTheCard now truly conflicts, and it only works if the module locks Sklad at ClipLock. That is the point of the test. The ShopAtTheVariant flow still needs a look: with Denik under ClipLock on both sides, whatever we do with the journal while the shop holds the variant must still behave as the test expects.

The other suites change the same way and need a look too: the transfer tests, the repricing counter and header checks. Whether the data module's longer wait for store tables (kStoreLockAttempts) lets a test that keeps a shop lock with timeout -1 still finish depends on the pause the fixture sets. I should confirm the journal fixture's lockRetryPauseMs keeps these tests quick. The tests should pin down three things: a shop lock at its real offset blocks our write, a failed write leaves no lock on any shared table at the shops' offsets, and Cep0000 is not part of this.